Constant names across the project follow two conventions. Some use a leading "k" with camel case, and the project's preferred form is upper snake case. The mix shows up in the buffered read/seek tests, in the block size constant those tests read from BufferedReadSeek, and in the test helpers and PNG limits used elsewhere. It makes the code harder to read and review, and newcomers cannot tell which form to follow. All constants, public and test-local, should use upper snake case. Behaviour and the names of test cases must not change.

In the buffered read/seek test, `kBlock` mirrors `BufferedReadSeek::kBlockBytes`. The table of scripted cases, `kBufferedCases`, uses `kBlock` to build reads and seeks around block edges. Examples are a read of `kBlock - 5`, a seek of `kBlock * 2` from the current position, and a read failure starting at `kBlock + 100`. The test data is `kBlock * 3 + 123` bytes. The parameterised test runs each script against a plain memory stream and against a buffered wrapper over an identical stream, and checks that the results match. None of that logic needs to change. The issue is only that these names use the "k" style, while the project wants upper snake case.

I am renaming in place rather than adding aliases. Keeping both `kBlockBytes` and `BLOCK_BYTES` would keep the mixed style alive and leave readers unsure which name is canonical. So the class member becomes `BLOCK_BYTES`, and every caller has to move with it. The local constant becomes `BLOCK`, and the case table becomes `BUFFERED_CASES`. The `INSTANTIATE_TEST_SUITE_P` call has to refer to the new table name. The case name strings, such as "small_reads_across_blocks", stay exactly as they are. The instantiation builds test names from those strings, so any filters or reports that mention them keep working.

The same convention reaches further than this file. The data store tests have case tables and a list of failing positions. The PNG tests and the PNG fuzz tests have a path constant, colour constants, a memory slack figure and a round count. The shared test helper's mebibyte constant becomes `MI_B`, and the library's pixel limit becomes `PNG_PIXEL_LIMIT`. I will grep for any remaining `k`-prefixed uses of `kBlockBytes`, `kMiB` and `kPngPixelLimit` in library and test code, so that nothing still refers to the old spellings.

Upper-case identifiers carry a risk, because they can collide with preprocessor macros. Short names like `BLOCK` or `PATH` are the likeliest clashes, so each new name needs a check against the headers the file includes. These constants sit in an anonymous namespace, which limits clashes with other code but offers no protection against macros. If a collision does appear, the compiler will probably report it at the definition. I also need to keep each value exactly as it was, including the `static_cast<std::size_t>` conversions around `BLOCK`. The whole point is that the scripts exercise the same byte offsets as before.

No new test is needed, since this is a pure rename. The existing suites are the check. The project must compile with the old names gone. Every parameterised instance must still be generated under the same names, for example `Cases/BufferedReadSeekScripts.BehaveExactlyAsTheStreamBelow/read_error_part_way`. They must also still pass, because the buffered wrapper has to keep matching the plain stream step for step.